The run-time errors claim to depend on nothing else of the machine, yet they are defined in the machine's own source file. Any service that refuses an argument therefore drags the machine in. They should stand on their own, with unchanged messages.

Today this file holds the Machine constructor and its helpers, and also three unrelated things: the RunTimeError constructor, run_time_error_text, and run_time_error. run_time_error_text maps kIllegalFunctionCall to "Illegal function call", kDivisionByZero to "Division by zero", and anything else to "Run-time error". The header for run-time errors says it depends on nothing else of the machine. The services that throw, such as arithmetic (moving out to its own header), keyboard, sound and screen, should only need that header and its own definitions. So I am moving these three definitions unchanged into a source file of their own, run_time_error.cpp, as the header comment will say. I am moving rather than inlining them in the header, so the message table stays in one translation unit.

The new file has to be added to the build. The includes here probably need a look once nothing in this file refers to the errors. A test should pin down the exact three messages and the number carried by a thrown RunTimeError. It should also check that a refused argument still surfaces as RunTimeError, for example a negative square root or a zero divisor in real_remainder.